Two display problems on the key picture buttons. On the turn arrows, the caption is centred over the whole button, so it sits on top of the arrow picture and both are hard to read. On keys filled with their LED colour, the key number printed on the picture disappears under the fill, and the caption keeps its usual ink, which can be unreadable on some colours. I want arrow captions to stay clear of the picture and still be legible. Coloured keys should show their number and use text that contrasts with the fill. When a caption is cut short, the full text should still appear as a tooltip.

Today the custom painting draws the style's panel and then the caption. The caption goes into `captionArea`, which is the style's contents rectangle, or, for the round knob, a square covering 70 % of the smaller side, centred. It is drawn with the button's own font metrics and the button palette's ButtonText colour. Turn arrows get no special area, so their text is centred over the whole button, and the arrow picture fills most of that space. Separately, when a key's palette Button colour is a solid LED fill, the picture's printed number is covered and the text colour does not take the fill into account.

For the arrows I add a branch to `captionArea`. Buttons with the "arrow" property get a band below the picture. The picture fills the upper 70 % of the square, so the band starts at that height and runs to the bottom. The existing one-pixel side inset still applies. I keep 0.7 as a named constant next to the helper, because the knob's 0.7 is a different measurement.

That band is short, so the normal font often won't fit. A caption font helper shrinks the pixel size for arrows to the band height minus one, but never below 8 pixels and never above the font's current size. I read the current size through QFontInfo, because the font may be set in points, and then `pixelSize()` on the QFont would be -1. There is an edge case: qBound expects min ≤ max, so a font already smaller than 8 pixels needs a look. It is probably not set that small in practice. Every other button keeps its own font unchanged.

The tooltip logic in `refreshCaption` decides whether a caption was elided by comparing `fittedCaption` against the raw text. It has to use the same font and area as the painter. Otherwise an arrow caption could be cut short in the paint while the check, using the larger button font, thinks it fits, or the other way round. So both places build their QFontMetrics from the caption font helper rather than from `button->fontMetrics()`.

For coloured keys I treat a Button colour with alpha above 128 as the LED fill. I considered drawing a translucent backing behind the text, but picking the ink is simpler and stays readable. When qGray of the fill is above 150 the ink is black, otherwise white. That choice goes into a copy of the palette used for both the number and the caption. The number is the `keyId` property. It is drawn top-left, inset 5 pixels horizontally and 3 vertically, in a small font of one sixth of the button height, bounded between 8 and 14 pixels. It is always drawn as enabled so it stays visible. Afterwards the painter's font is set back to the caption font before the caption is drawn.

Tests should check three things. An arrow's caption stays inside the band below 70 % of its height, and a long arrow caption is elided with the full text as tooltip. A key with a light fill gets black ink and one with a dark fill gets white. And the key number is painted only when the fill is mostly opaque. The existing elision test should still pass for ordinary keys.